The AddressSanitizer detection block that defines GLOSSMILL_ADDRESS_SANITIZER is copied into more than one test file, once in the member-fill tests and once in the StartBglLoad tests. The tests should share a single definition, so that any change to the detection stays consistent across them.

Right now the member-fill test file and the StartBglLoad test file each carry an identical preprocessor block. It defines GLOSSMILL_ADDRESS_SANITIZER when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) reports true. Both files then use it to GTEST_SKIP their NoRoomForAFillDecodesBeforeReturning tests, because the sanitizer reserves far more address space than a ulimit -v style limit allows. Two copies can drift. A third test that needs the same skip would probably copy the block again.

I am moving the block into the shared testing header, the one that includes base/byte_stream.h and container/member_fill.h. I place it before the glossmill::testing namespace, with a comment explaining why it exists. Both test files then rely on that include. I should confirm that each file includes this header before its #ifdef check. Otherwise the macro goes undefined without any error and the skip stops firing under ASan. No new test is needed. The check is that the two NoRoomForAFill tests still skip in an ASan build and still run in a normal build.